Text that comes in from outside is passed through as raw bytes. That includes multipart form fields, percent-decoded path segments and query pairs. It can hold NUL bytes or malformed UTF-8, which the databases refuse to store as text or even compare against. Such input should be rejected, or cleaned before it is stored, and the wire tests should cover this.

Today `single_upload` copies every non-file multipart part straight into `fields`. The route matcher only checks that percent-decoding succeeded, and `parse_query` keeps any pair that decodes. A `%00` or a stray `\xff` can therefore reach the database, which rejects text with NUL or broken UTF-8. I want one strict check and one lenient repair, both driven by a single decoder. The decoder returns the length of a well-formed sequence, or 0 for NUL, a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Ids and query values should be refused outright, since no stored id can contain such bytes. Free text like field names and bodies is kept, with NULs dropped and bad bytes turned into U+FFFD.

The test should pin down each rejection case: embedded NUL, lone `\xff`, a cut-short sequence, overlong `\xc0\xaf`, and surrogate `\xed\xa0\x80`. It should also confirm that real CJK passes. For repair, it needs the exact output for a mixed buffer. The NUL is dropped, `\xff` becomes U+FFFD, and the three bytes `\xe8\xa9\xa9` form a valid sequence that passes through as 詩.